When a column's values have both signs near the largest double, the standard deviation comes out infinite. Yet the true standard deviation, about 7e307 for values like ±1e308 and ±5e307, fits comfortably in a double; only the variance lies beyond that range. The standard deviation should come out finite and accurate in such cases, while the variance stays infinite where it truly overflows.

Today `moment_summary::variance` computes `r.spread / (n * dof)` in long double and then rounds it to double. `stdev` takes the square root of that double. When the spread is huge, as with a mix of ±1e308 and ±5e307, the variance is around 4.8e615. It fits in long double, probably, but not in double, so the cast makes it infinite and its root stays infinite. The error comes from rounding to double before taking the root, not from the spread itself.

I'll move the NaN conditions and the long double division into a helper in an anonymous namespace, `wide_variance`. It takes the column result, whether NaN propagates, and ddof, and returns a long double: NaN when the variance is undefined, otherwise the quotient. `variance` casts that to double, so it behaves as before. `stdev` takes `std::sqrt` of the long double value and rounds once. The NaN cases still give NaN, and a dof clamped to zero still divides by zero as before. Passing `nan_propagates` in keeps the helper free of member access. A test should feed those edge values and check three things: the variance is infinite, the stdev is within an ulp of 6.959705453537527e307, and the precise mean is 3.75e307.